When the eye stands inside the room, for example at distance 400 with all angles zero, the room frame and graph are drawn wrongly. Corners that lie behind the eye still end up in the floor, the frame outlines and the marker tops, so the front of the room appears as a small shrunken face near the centre of the picture. Outlines and fills should show only what is actually in front of the eye. An outline that passes behind the eye should break there instead of joining across the gap, and shapes that are wholly behind should not appear.

At present, framedraw turns each of the eight frame corners into a ScenePoint with ProjectPoint. It then builds the floor polygon and the six face outlines with pixelsOf, which keeps only the points that have a pixel. weekgraphpartsset does the same for each marker's top. drawPolygon fills whatever pixels remain, and drawPolyline strokes them when there are at least two. Culling therefore works per vertex only. The old comment on pixelsOf says that only a point at the eye's depth is left out. A corner genuinely behind the eye still gets a pixel, and the "Drawn anyway" note in the new framedraw test says that pixel lands shrunk about the centre.

Fixing pixelsOf so that it drops every point behind the eye would not be enough. Dropping a vertex from an outline makes its neighbours join directly, so a square with one corner behind the eye would be drawn as a triangle with a false diagonal. What is actually needed is clipping. Each edge that crosses the near plane should be cut where it crosses, and the outline should be split into separate runs at those points. That requires the eye-space coordinates of the corners. The projected ScenePoint keeps only an integer depth and a screen position, and neither can be interpolated meaningfully across the eye plane.

So I keep both forms of every corner. EyeSpacePoint gives the eye-space position, and ProjectEyePoint projects it, so the depth sums used for the floor colour and for the markers' lit or dark choice stay the same as before. Marker gains an eye array next to q. The drawing helpers become drawPolygonInFront and drawPolylineInFront. They take a ViewParameters and the eye-space corners and hand them as a span to PolygonPixelsInFront and PolylinePixelsInFront, which do the clipping. The polyline helper strokes each run it gets back separately, so no segment ever bridges a gap. The polygon helper keeps the empty check, which means a shape wholly behind the eye draws nothing. framedraw then no longer needs its w and h locals.

One thing I am deliberately leaving on the old path is the marker centre. It joins the markers of a row, and a clipped top would give a misleading centre. It therefore still comes from pixelsOf over the four projected top corners, and it exists only when all four have pixels. I'll add a comment there saying so, and reword the pixelsOf comment to describe the near-plane cut-off. The near-plane handling in PixelOf and ProjectEyePoint still needs a look so that the two paths agree on what counts as in front.

Several edge cases have to come out right. A closed outline that is entirely in front must stay a single run that starts and ends on the same corner. A closed outline with one corner behind opens into two runs: the first begins at the starting corner and is cut at the plane, and the second starts at a cut and ends back at that starting corner. An outline that starts behind the eye gives one run whose last pixel is the final corner. An outline wholly behind gives no runs at all. For a polygon entirely in front, every corner must keep its pixel, in order.

The unit test should cover exactly those cases with the eye at depth 400 and all angles zero, so that a point's depth is just its z. It should check the number of runs, that each run has at least two pixels, and the end pixels wherever they are not cuts. A picture test with that same view should then confirm that no frame line or fill appears where the shrunken front face used to be drawn. Its probes should stay in the middle of that face, because the real side edges cross at its ends.